The program can now connect to a database server rather than a file. Connecting to that server needs a password. Today the dialogs interface has no way to ask for one without showing it as the user types. The user should be asked once, in a masked field, with the same Chinese OK and Cancel buttons and the same width as the program's other questions. Cancelling should be treated as no answer.

The real dialogs implementation has one text question. That method, input, builds a QInputDialog with a title and a prompt, pre-fills an answer, sets the buttons to "确定" and "取消", widens the dialog to 520, and returns an empty string on cancel. The server password prompt that gets installed next to the database locator calls a password method on the dialogs, and it reads an empty result as cancel. So the real class needs that override. The nearest existing seam, newAdministrator, asks for a name and a password typed twice for a new database, which is too much for a plain login. I am copying input's setup instead, dropping the pre-filled answer and setting the echo mode to QLineEdit::Password. That needs the QLineEdit include.

The interface gains a pure virtual method, so every implementation has to change. That means the fake dialogs, which need queued answers and a record of each password prompt that never keeps the typed text, and the stub that exits. One edge case remains: an empty typed password cannot be told apart from cancelling. Tests should use answerPassword to check that the prompt is shown with the app title, and that an empty answer counts as a cancel.